The detection tests check only the case where a pass fails, with three tries per pass. Nothing checks that a pass whose first try settles the sensor type stops there. A test should pin that down, so that extra probes before success cannot slip in unnoticed.

In the detection tests, FailedPassesResetTheSensorAndPause400ms counts the 0x64 requests on the bench. Its expected total is 3 × 3 × 2, built from three tries per pass with a 0x90 probe and then a 0x06 chip-id request in each try. That test says how many tries a failing pass makes. It says nothing about when a pass may stop early. If zq_sensorbase_TryToInitSensor kept probing after the type was already known, no existing test would notice.

I will add a test beside it that uses a bench answering at once with a usable identity, Bare(0x00, 0x4841, 0x1C). The test asserts that zq_sensorbase_TryToInitSensor returns 0 and that exactly two 0x64 requests go out: one probe and one chip-id request. Asserting on the count, not only on the return value, is the point. A detector that retried and still succeeded would return 0 but send six requests. Using the same Count helper keeps the two tests directly comparable. No production code should need to change, but I still need to confirm that detection really stops after the first settled try.